On Wayland the wait cursor never appears during a load or save. The window stops answering for the whole operation, but the pointer keeps its normal shape the entire time. The busy cursor should show as soon as the work starts, so users know the program is working and not hung.

TBusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores the cursor in its destructor. On Wayland, setting the cursor only queues a request. That request is flushed to the compositor when the event loop next runs. During a load or save the loop does not run until the work is done, and by then the destructor has already restored the old cursor. So the user never sees the wait cursor.

The fix belongs in the constructor, so that every caller benefits. Right after setting the override cursor, I want to run QCoreApplication::processEvents with ExcludeUserInputEvents. This lets the pending request go out. Leaving out user input keeps clicks and keypresses from being handled in the middle of an operation that is just starting, which could re-enter code that has not finished.

Ordinary events such as paint events and timers will still run at that point. I should check that no caller depends on nothing happening between creating the guard and starting its work.

Testing the cursor change itself is hard. A test could at least confirm that the override cursor is Qt::WaitCursor during the guard's lifetime and is restored afterwards.